Drawing dense, steep polylines through the custom line layer is still too slow. Noisy samples plotted in time order produce many short segments between whole pixels, and each one is built again from its four outline edges every time it is drawn. The output must look exactly as it does now. Repeated short segments should cost far less, so plots with many samples stay responsive when they repaint.

Right now drawLines sizes the cell buffers inline. Then, for every line, it works out the normal from the length. An upright line takes the addSpan path. Any other line goes through addEdge four times, once per side of its flat-capped rectangle. After the segment set dedups, most lines run between whole pixels and are only a few pixels long. The coverage such a line adds depends only on its step (dx, dy) and the pen's half width, not on where it sits. So I want to compute those cells once per step and copy them in at the line's place. Recomputing edges per line repeats that work, and caching whole rasterised lines by position would miss most hits.

I'll move the area setup into prepareArea and the edge path into addLine, which stays the fallback. addStamp returns false for any line that doesn't qualify. That covers ends that are not whole pixels, a step beyond maxStampStep either way, and a stamp that would reach outside the area. It also covers a zero-length line, probably, since addLine skips those. Each stamp holds its bounds and its columns with their cells, and every stamp is dropped when the half width changes. Adding a stamp also has to update columnTop and columnBottom, just as the edges do. A test should check that stamped lines render the same as the edge path, both near the area's border and for steps at the limit.